Every rule page in the rename dialog (wildcard, extension, replace, padding, range, regex, sequence, tag rename, names, special) holds its own reference to the pass host. Each also repeats the same preview-or-execute handling and the "rename? choose No to preview, undo restores" question. Each page spells these out its own way, so they drift apart. The pages should share this behaviour from one place, so every rule asks and acts the same way and new pages stay short.

Right now WildcardPage derives straight from QWidget, forward-declares PassHost and keeps a private PassHost &host_. Its siblings do the same. Their click handlers each wrap host_.act, check has_items, pick execute from sender(), and call run_on_working_list. The question text, with its \r padding and the "可用撤销上次改名恢复" note, is copied into tag_writing and the removal commands too. The clean fix is a common base RulePage in rule_page.h. It owns host_, offers a run_rule helper that takes the execute button, a pass factory and an IfEmpty mode, and a static rename_question that wraps a bare question.

For this header, that means including rule_page.h in place of QWidget, deriving from RulePage, and dropping the PassHost forward declaration and the host_ member. RulePage is assumed to provide both. The constructor in the .cpp then has to pass host to RulePage instead of setting host_. Button35Click should probably move to run_rule. A test should check that the execute button renames, the other button only previews, and an empty list still shows the right prompt.